The CLI commands that save images each do it their own way. The outline command carries its own copy of the render command's saving logic, but writes JPEG without the fixed quality or alpha flattening that render applies. The segment command writes in place and gives vaguer errors. I want every command to save images the same way: atomically, with clear error messages and the same handling of each format.

In the outline command, `writeOutline` picks the format from the output suffix and falls back to PNG without one. It rejects formats `QImageWriter` doesn't support and writes through a `QSaveFile`, so a failed write is cancelled rather than committed. The render command's `writeImage` does the same, and also sets JPEG quality to 92 and converts to `Format_RGB32` for jpg/jpeg. The two are near copies that have already drifted apart: an outline saved as JPEG misses both the quality setting and the alpha flattening. I'll move `writeImage` into the shared CLI module, declare it in the header next to `fail` with a comment stating the contract, and call it from outline, render and segment. Segment then gets atomic writes and the same error texts, and a null mask gets its own message instead of being reported as a write failure.

An outline written to .jpg will now lose transparency, which JPEG can't store anyway. Unknown suffixes and the PNG default behave as before. Once the helper is gone, the outline file's `QFileInfo`, `QImageWriter` and `QSaveFile` includes may be unused and need a check. Tests should cover:
- a suffix-less output coming out as PNG,
- an unsupported suffix giving the "cannot write '…' files" error,
- a JPEG outline being written without error,
- a failed write leaving no partial file.